The enlarged camera view cannot show where motion is happening. The board only offers a channel's overall status. I want the operator to be able to switch on an overlay of the blocks changing in the current frame. It should leave out masked and learnt-busy blocks, and it should be empty while detection is off. This lets people see what triggers detection and tune masks.

Today MotionBoard keeps per channel whether motion is active, the permille and peak, a change counter and a thumbnail. The viewer reads these through Status. The decoding thread's detector knows which grid blocks changed in each frame, but that is never passed on, so the UI has nothing to draw. I'll add a per-channel MotionMask to Channel, written by the decoder through a setter and read by the UI through a getter. Both go under the board's existing mutex and are guarded by Valid, like the other accessors. I'm keeping this separate from Update rather than adding another parameter to its already long list.

The decoder has to clear out masked and learnt blocks before publishing, so the overlay shows only what counts. When settings turn detection off, it must publish an empty mask, or stale blocks would stay on screen. Zarvinet needs a passthrough, and RecorderTab needs the overlay toggle. Tests should pin down the following. Changed returns what SetChanged stored. An invalid channel yields an empty mask. After detection is disabled, the mask reads as empty.